Today, when a refinement trial drives the profile width negative at some reflection (fwhm**2 <= 0), the whole cycle's shifts are taken back, with a warning that the shifts were taken back. A strongly relaxed U, V, W can then lose cycle after cycle and refine nothing. The trial should instead be shortened along its own direction within the same cycle until it can be calculated, with a warning that the shifts were halved. The run should then keep refining and keep positive widths. Only a step that no halving can fix should still be taken back.

Right now a trial that cannot be calculated because the width goes to 0 or below is rejected outright. The cycle is recorded as taken back and the report says "shifts taken back.". With relaxation 200 on U, V, W in the round-trip "width" case, the first cycle behaves this way, and the test pins `cycles_reported == 8` and `ICYCLE == 8`. The direction of the step is sound; only its length is wrong. So I want to halve the shift within the cycle, warn with "...degrees; shifts halved", and then judge the halved trial like any other trial. Probably the halving logic goes into the step-control code, while the driver writes the warning. The older "moves beyond 180 degrees" message goes away along with this path.

The round-trip test is renamed to say the trial is halved, and it looks for the halved wording. The number of cycles may now vary, so I no longer hard-code 8. Instead I check that `cycles_reported` matches `r.lsq.ICYCLE` and that `CYCBAK(1)` is 0, meaning the first, halved trial is kept. Every RFFWHM must still be positive. One edge case is a step that no amount of halving can fix, such as a 1e20 relaxation. The verdict test should still see "shifts taken back." in that case and never "shifts halved".